The tests still use the old designer-generated names for the main window and its controls. These include Form1, Gf5Disp1 for the canvas, the formfixture test-support header, Command6/Command2 buttons, and Gf5File1/Gf5Scan1. The application side is being renamed to descriptive names: a MainWindow class, a dspCanvas canvas widget, and similarly clear names for buttons and the file/scanner helpers. The tests need to follow so they keep compiling and stay readable. The floating-paste test, covering the white fringe on a tinted plan and a confirm after the selection is cleared, must keep checking exactly what it checks today.

This test file builds a Scene. It holds a ProgramDir and a Form1 constructed from an empty argument list and the directory path. It shows a grey 400×300 plan on the canvas and sets Gf5Disp1 to zoom mode 2, zoom factor 1.0 and display mode 0. It refreshes, takes an undo snapshot and puts a door part on the clipboard. The dragCorner helper and the second test reach into Gf5Disp1 for the viewport and imageToView. Each test body also binds a Form1& to the scene's window. None of those names say what the thing is.

The window class is becoming MainWindow and the canvas member is becoming dspCanvas. The fixture header that provides showOnCanvas, setSelection, selectionRect and friends is moving to testsupport/windowfixture.h. So this file has to switch its include, the Scene member type, the two Form1& aliases, and every Gf5Disp1 access. Members with neutral names stay as they are. btnClipPaste, PasteFloating, chkToka and TakeUndoSnapshot all keep their names here.

I'm doing a plain mechanical rename rather than adding typedefs or aliases. Keeping Form1 or Gf5Disp1 as aliases would leave two names for one thing and hide the old vocabulary instead of removing it. The sibling test files are converted the same way. Their Window struct, the clipboard Scene, and the save-proposal helper that now uses fileIo and btnSave all adopt the new names, so consistency across the suite argues for doing this file fully too.

No behaviour should change. The scene setup stays the same, the drag moves through a midpoint to the target, and the click at image point (350, 260) clears the selection to the zero rect. The test still verifies the paste keeps floating and then ticks chkToka. The live image count checks against gf5::ImageStore::liveCount() are untouched. Because the tests themselves are the verification, the thing to pin down is that this file and the others still build against the renamed fixture and pass unchanged. A leftover Gf5Disp1 or formfixture reference anywhere would surface as a compile error, so I'll still need to search the remaining test files for stragglers.